Ordering the blocks in the engine crashes when a model contains a very long chain of dependent blocks, many thousands deep. The cycle and ordering analysis in `Engine::OrderBlocks` runs out of call stack on such graphs, so large generated models cannot be loaded at all. The analysis should handle chains of any length that memory allows. The resulting grouping into strongly connected components and their numbering must not change. Block ordering runs on every model load, so this failure blocks users with big models outright.

`OrderBlocks` builds a successor list `next` for each block, then runs Tarjan's strongly connected component algorithm. It starts from every `kInputDriven` block that has not been visited yet. The walk is a recursive `std::function` lambda `visit`, which descends into each unvisited successor. Recursion depth therefore grows with the longest path through the graph. A chain of thousands of blocks uses one native frame per block, and a `std::function` frame is not small, so the thread's stack overflows. That is the crash.

I will keep the algorithm and replace the recursion with an explicit frame stack, `calls`, of (block, next successor index) pairs. `index`, `low`, `onStack` and the node stack stay exactly as they are. When a frame runs out of successors, I pop it, fold its `low` into the parent's `low`, and emit a component if `low == index`. I considered just raising the thread stack size. That only moves the limit, and it is platform specific, so I am not doing it. Visit order and component numbering must match the recursive version so that `comps` and `comp[]` come out the same and later group construction behaves identically.

One trap: I take `v` and `i` as references into `calls.back()`. Pushing a new frame can reallocate `calls`, so I increment `i` before calling `enter`, and I do not touch either reference afterwards. The outer loop over roots keeps the same skip condition on activation and `index`. A test should build a straight chain long enough to have overflowed before and check that it orders without crashing. It should also cover a cycle nested inside a longer path, a self-loop, and several disjoint roots, and confirm the component assignments are unchanged.